The parser fuzz tests in this file have their own local driver: it mutates seeds, feeds each mutant to a reader, and checks that accepted and refused outcomes are both common. The room fuzz test for speech-level files repeats the same loop by hand, with fixed thresholds and its own failure messages. Two copies of one harness can drift apart, and a fix or new reader in one place will not reach the other. I want one shared driver next to the mutators that every fuzz test uses, so that all of them check and report mutants the same way.

This file defines a file-local template, `fuzz`, above the tests. It seeds an `std::mt19937` and cycles through the seeds by index. Each mutant comes from `mutate` when `bytes` is set and from `mutate_text` otherwise, and is handed to a `read` callable. The callable returns "refused", an empty string for an accepted mutant with plausible values, or a description of what is wrong. The template counts accepted and refused mutants, fails with `EXPECT_EQ(fault, "")` and prints the first 400 characters of any faulty mutant, and finally requires each count to exceed `count / 20`. Four tests call it: response texts, sweep WAV files, FRD files and mic calibration files. It is the only reason the file includes `<random>`.

The room fuzz test for levels files writes the same loop again. It uses a raw array of seeds, picks them with `i % 2`, and compares against the fixed thresholds `EXPECT_GT(accepted, 100)` and `EXPECT_GT(refused, 100)` for 2000 mutants, which is exactly `count / 20`. Its failure messages are also shaped differently. Nothing about the levels reader needs a loop of its own, so this is plain duplication.

I am moving the template into the header that already declares `mutate` and `mutate_text` and describes itself as shared by the fuzz tests. I am renaming it `fuzz_reader` so that a generic name in the `vellisk` namespace does not clash with anything else. I could keep a private copy per test file, but that is the drift this change is meant to remove. I could also make the helper return the two counts and let each caller assert on them, but every caller wants the same rule, so the assertions stay inside. Because the helper uses `EXPECT_EQ` and `EXPECT_GT`, the header now has to include `<gtest/gtest.h>` and `<vector>`. Pulling gtest into that header is acceptable because only test code should include it; I still need to check that no non-test target does.

In this file I delete the local template and the `<random>` include, which now has no other use here. I rename the four call sites and leave their arguments and lambdas unchanged. Their seeds stay as vectors, and the helper indexes them with `static_cast<std::size_t>(i) % seeds.size()`, so existing behaviour is preserved. The long `response_text` line gets rewrapped while I am here. The levels test gets its seeds turned into a `std::vector<std::string>`, and its checks move into a lambda. That lambda returns "refused" for a single-line error, "two lines" for a multi-line one, and a description of any level outside `kMinLevelDb` to `kMaxLevelDb`.

One edge case is the lambda's return type. The levels lambda has no trailing `-> std::string` and returns both a string built from `std::to_string` and `std::string(...)`. Every return must therefore be a `std::string`, not a string literal, or deduction fails, so its empty result is written as `std::string()`. Another is the threshold: with `count` at 2000, `count / 20` gives 100, so the levels test keeps the same bar as before. A further difference is that an out-of-range level now stops at the first bad level instead of reporting every one, which is enough to fail the test and name the mutant.

No new test is needed. The existing fuzz tests, run with their current seeds and counts, should pass exactly as before, and that confirms the move preserved behaviour. I should also build every fuzz test target to make sure the header compiles wherever it is included.